Every source and header sits in one flat include namespace, so `#include "Simulation.h"` gives no hint of which part of the program a header belongs to, and names can collide. The sources now live in per-area directories (core, render, viewer, sky, shell and others). Includes should state that area explicitly, so the dependencies between areas can be seen at each include site.

The file includes its own header and eleven siblings by bare name: Atmosphere, Body, BodyCatalogue, Log, Luna, Moon, PlanetEarth, Planetoid, Rings, Services and SettingsStore. This only works because the build puts every source directory on the include path. All of these headers belong to the core area, so each becomes `core/Name.h`, and the header this file implements becomes `core/Simulation.h`. The system and Qt includes stay as they are. I am keeping the include order alphabetical as it stands rather than regrouping it, which keeps the edit mechanical.

The same rewrite has to reach every other translation unit. That covers tests, benchmarks, BodyModels, Body, Ephemeris and the widget sources, each with its own prefix such as `render/gl/`, `viewer/widgets/` or `support/`. The build's include directories probably need to become the source root (plus the test support root) instead of each folder. To check the work, a clean build of the library, the tests and the benchmarks should succeed, and the existing tests should still pass.